The mouse wheel and trackpad scrolling do nothing in the SDL backend. The wheel should scroll the view under the pointer, and holding Shift should turn a vertical scroll sideways. Without this, desktop users cannot scroll content except by dragging with the mouse as a finger.

Right now pumpEvents handles mouse buttons and motion as a single finger, and it handles SDL finger events, but SDL_MOUSEWHEEL is ignored entirely. I'm adding a case that turns the wheel event into a delta and hands it to Window::sendScrollWheel. That method hit-tests the point and walks up the superviews until one of them accepts the delta in handleScrollWheel. I use preciseX and preciseY so trackpads can send fractional notches. If direction is SDL_MOUSEWHEEL_FLIPPED, I negate both axes. I also negate y, because wheel up should reduce the content offset. When Shift is held, I fold y into x and zero y, which gives horizontal scrolling with a vertical wheel.

I skip events whose `which` is SDL_TOUCH_MOUSEID, since those are synthesized from touches and the finger path already handles them. The target is found with windowAt on the event's mouseX/mouseY, and the point is converted with inWindow. A test can call TouchInjector::wheel and check that the deepest view that scrolls takes the delta, that an ancestor gets it when a child declines, and that a window with no taker reports false.